When someone moves to another chemical in the add form without first entering a Chinese name, the warning box pops up while the list still highlights the item they tried to move to. The list should already point back at the item being edited when the warning appears, so the message clearly refers to the right entry.

In AddForm::beginItemChange, when Text2 holds only whitespace, the code calls showPrompt with the "enter the Chinese name first" warning and only then calls selectItem(m_shownItem). showPrompt is a modal QMessageBox, so while the user reads it the list still shows the selection they were moving to, not the item whose editor is open. The fix is to call selectItem(m_shownItem) before showPrompt. The warning text, com_com(), the status bar message built from itemText(selectedItem()), and the false return all stay as they are. Selecting the item earlier probably doesn't change what selectedItem() returns later.

Another form in the same project is getting the same treatment: its write-failure path selects m_shownItem before askAfterFailure, and refuseEmptyName puts the stored name back before the warning. A test should check that the list selection equals m_shownItem at the moment the prompt opens, for both Change::Down and the other direction.